Measuring a rolling shutter's line time from a recording works when the frame times are exact, as in QuickTime files. It is poor for Matroska files, whose frame times are rounded to whole milliseconds. That rounding, up to half a millisecond, is about as long as the markers' rows take to read out, so it blurs the fit. Even a minute of edges only reaches the rough tolerance the test allows. Line time measured from a Matroska recording should be about as good as from an exact one, on short clips as well as long ones.

Today `estimate_line_time` takes the shutter edges and a `ShutterFrames` holding the source fps, the capture fps and the height. Each edge carries the time of the frame it was found in, and the fit uses that time against where the edge fell on screen (`screen_ns`). When the container stores times to the millisecond, every edge's time carries its own rounding error of up to half a millisecond. That error is on the same scale as the readout across the markers, so the fitted line time scatters badly. The existing test case for a minute of millisecond times already has to allow 0.08.

The edges alone cannot fix this, because there are too few of them and they come from the frames where the screen changed. The frames around each edge still carry the information, though. The camera keeps a steady rate, so a line fitted through the times of an edge frame's neighbours gives that frame's true time far more closely than its own stamp does. With about 30 frames on each side, half-millisecond rounding should average down to under a tenth of a millisecond. So `ShutterFrames` needs every frame's time in capture order, and the reader has to collect them. `VideoReader::number` will push every frame's time into a new `frame_times` on `VideoReading` whenever shutter edges are asked for, and `restart_reading` will clear it. `CheckSession::describe_shutter` will then pass it through. Other places that build a `ShutterFrames` with brace initialisation probably need a look.

Inside the estimator I retime the edges before anything else. The tidiest way is to rename the parameter to `found` and bind a retimed copy to the existing name `edges`, so the rest of the function is untouched. Retiming only happens when the times are coarse, meaning more than two of them and all exact multiples of a millisecond. Exact QuickTime times or 90 kHz ticks are left alone, so those results should not move. An edge is matched to its frame by `lower_bound` on the sorted times plus an equality check. An edge whose time is not among them keeps its own stamp. The fit for one frame is an ordinary least-squares line of time against index, computed relative to that frame's time to keep the doubles small.

Dropped frames or gaps would bend that line, so the neighbourhood stops at the first interval more than half the median interval away from the median. The median comes from `nth_element` over all the intervals. If fewer than three frames remain (`to - from < 2`), the frame keeps its own time. The neighbourhood also stops at either end of the recording, so edges near the start or end are fitted one-sidedly, which is still a least-squares line.

The tests need a `frames_of(scene)` that lists every camera frame over the clip, stamped the same way as the edges (a shared `stamp_ns`) but without jitter. Then the millisecond case for a minute can tighten to 0.02, and a new short millisecond case should pass at 0.03. The empty-input message should not change. The camera-run test should film the short-exposure case into Matroska, using FLAC audio, to prove this works end to end.